The app button's label style reaches QML as a loose map of text-style keys, the same way the alert and slider-indicator styles do. That map carries no type, so QML bindings can't rely on its shape. I want these widget text-style properties exposed as a typed text-style value, with the same styles per design variant as today.

Right now WidgetAppButtonModel::read() picks a TextStyle per design variant with textSwitch: styleMedium20 for basic and modern, styleSmall14 for classic. It then turns that style into a QVariantMap through qmlTextStyle and stores it in labelStyle_, which the QVariantMap labelStyle property exposes. The alert and slider-indicator models use the same pattern. I'm switching all of them to the typed value type declared in text_style_value.h, built with TextStyleValue::of. The header's property, getter and member change to TextStyleValue.

In this file the variant lambdas stay exactly as they are. Only the wrapper changes, so the chosen styles don't move. The design_values.h include was probably only here for qmlTextStyle, so I can drop it, but I need to confirm nothing else in the file depends on it. The QML that reads labelStyle still needs checking. It has to read fields from the typed value the way it used to read map keys. A test should pin the per-variant label style: medium 20 for basic and modern, small 14 for classic.